The benchmark summary at the end of the run prints comparisons such as ring against deque, but it says nothing about how the per-frame path step compares with the transition step at 255 records each. I want a summary line that puts both side by side as time per frame plus a ratio, so their relative cost is visible without reading the raw benchmark table.

After the benchmarks run, main reads per-second throughput from reporter.perSecond and prints derived comparisons. The existing ring/deque block looks up two entries and prints only when both are found. The path benchmark probably lives in PathBench.cpp and registers as BM_ProcessPathsList, and the transition benchmark runs at 255 records as BM_ProcessTransitionsList255. Those names need checking against the registrations, because a mismatch just makes the line never print.

I follow the same pattern: find both names and print only when both are present, so a run filtered down to one benchmark stays quiet rather than dereferencing end(). The map holds rates per second, so 1e6 / rate gives microseconds per frame. The ratio transitions / paths in rates is the same as paths / transitions in times, which matches the label. I place the line before benchmark::Shutdown, as the other summaries are. Checking it means running both benchmarks and confirming the two times and the ratio agree with the raw table.